The source formatting is inconsistent across files. Some function bodies open their brace on the declaration line and others on the next line. Trailing comments are separated by one space in some places and two in others. Constructor initializer lists are sometimes one member per line and sometimes packed together. Short `if` bodies sometimes sit on their own line. Long calls and conditions run past the usual line width.

I want one consistent layout applied to the data-file code and the files around it, with no change in behaviour. That makes reviews show real changes instead of style noise.

In this file the layout drifts from function to function. Every guard clause, such as the `fileExists` check in `chooseSource`, the `keepDamagedAside` check in `recoverDamaged`, and the renumbering calls in `compactIfNeeded`, puts a one-statement body on its own line. The constructor lists each initializer on a separate line. The message-ID constants carry aligned trailing comments padded with extra spaces. A few lines are clearly too long: the `if` with an initializer in `chooseSource` and the `showMessageText` comparison in `offerBackup`. Neighbouring files add more variants, such as braces on the signature line and `}  // namespace` with two spaces. None of this is wrong, but every edit tends to pick a side, and diffs fill up with whitespace.

The fix I want is mechanical: run the formatter over the affected files with one agreed style, and accept what it produces. That style keeps short single-statement `if` bodies on the same line as the condition and uses a single space before trailing comments, except where it aligns them with neighbouring ones. It packs constructor initializers onto as few lines as the column limit allows and puts function-opening braces on their own line, except for short functions defined inside a class, which stay on one line. It wraps anything that overflows.

Doing this by hand would be tempting for just this file, but it would not stay consistent with the other files changing at the same time. Those include the application class, the program-message wrapper, and the sample-data builder. Hand edits would also drift again on the next change. Letting the tool decide also settles small choices I would otherwise argue about. One example is the trailing-comment alignment on the constants: after the change each group is aligned only against its immediate neighbours, not across the whole block.

A few spots need a second look rather than blind acceptance. The formatter turns `struct stat info {};` into `struct stat info { };`, with spaces inside the empty braces. That is an odd rendering of a value-initialized struct, but it is only whitespace and compiles the same, so I will leave it rather than fight the tool. Some wraps deserve a glance, too. The `chooseSource` condition now splits after the initializer's semicolon, and the `MessageAnswer::Yes` comparison in `offerBackup` breaks after `!=`. Both should still read clearly. Nothing inside string literals or comments should be rewrapped, and the explanatory comments above `recoverDamaged` and the renumbering order must stay intact.

The change spans several files together: the application class (the `CDataFile` construction calls in `prepareDataFile` and `runInteractive` rewrap), `CProgramMessages`, and the note-sample builder. Since the style is meant to apply project-wide, those are reformatted in the same pass. Any other files the formatter touches probably belong in the pass as well, so mixed styles do not survive at file boundaries.

For verification, the key property is that behaviour is identical. The build should compile cleanly, and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty, apart from line joins and splits that carry no tokens of their own. Re-running the formatter afterwards should report nothing left to change, so I will check that as well, since it is what keeps the layout stable from here on.